The ASCII case-insensitive comparison used to match page list entries is written out twice. One copy is a local helper inside another file's code, the other is inline in the entry-code lookup. Each copy folds case by hand. There should be one shared comparison that both places use, so that the two matchers cannot drift apart.

Right now `EntryCode` walks each entry and first compares sizes. It then loops over the characters, passing both sides through a file-local `UpperAscii` that maps only 'a'–'z' to upper case. Another file has its own `EqualIgnoringCase` doing the same work with inline folding. These are two copies of one rule. I will move `EqualIgnoringCase` into the shared string utilities, next to `IsBlank`, declare it in that header with a note that it ignores ASCII letter case, and delete the old copy. `EntryCode` can then call it directly, and `UpperAscii` goes away. The file probably needs to include that header, so I still need to check its includes.

The behaviour has to stay exactly as it is. Strings of different lengths never match. Only ASCII letters fold, so bytes outside 'a'–'z' compare as they are. Empty text should still match an empty entry. A test should check that `EntryCode` returns the index of the first match regardless of case, returns -1 when nothing matches or the length differs, and leaves non-letter characters unfolded.